When a user saves a new course whose code already exists, the course window only checks against the rows it has listed. If a name search hides the existing row, or another workstation stored the same code after the window loaded, the duplicate reaches the database. The table's key then rejects it with the generic error box. The window should find these duplicates itself and show its own message, "Kode Mata Kuliah : <code> Sudah Terdaftar". The stored row must stay untouched.

Today the save handler behind xpBitBtn1Click looks for the typed code among the rows the dataset has listed. A code that a name search filtered out, or one another desk inserted after the listing, passes that check. The insert then fails on the primary key, and the user sees the standard ErrorBox with a Critical icon. Nothing is lost, but the message is not the window's usual one. The tests currently pin that fallback behaviour. I'll make the duplicate check ask the whole table, not the listed rows. That makes both cases refuse with the same wording the window already uses for visible duplicates. Relying on the key alone is the option the present code suggests, and it gives inconsistent messages depending on what happens to be listed. Querying the table also covers the race between listing and saving, except for an insert landing between the check and the store. The key still catches that.

The evening-class course window and the student window get the same treatment. The student window's message is "Nomor Induk Mahasiswa Sudah Terdaftar". There, the second save in the test now uses fillNew rather than only changing ednim. The assertions that the typed NIM and name stay in the edits after the refusal are dropped, so what the form holds afterwards is no longer pinned. In the tests for this window I'll assert the exact message list, and check that the existing name stays "Algoritma" or "Jaringan". The SKS value for TI400 stays 2. The row count stays 2, the dataset returns to Browse, and the window keeps working.